The error-classification and socket helpers in the transfer code have names that read poorly where they are used. The factory that marks a `TransferError` as a fault of the way to the server reads, at a throw site, as though the error were itself "a network". It does not echo the `IsNetworkFault()` query it pairs with. The socket transport's private helpers have vague names: one takes over a system socket descriptor, and one never returns but only throws. I want these names to say what they do, with no change in behaviour, messages or classification.

Today `TransferError::Network(message)` is a static factory. It builds a `TransferError` and sets `networkFault_` to true, and `IsNetworkFault()` later reads that flag. It is thrown from many places. Inside `SocketTransport` these are read time-outs, failed descriptor takeover and socket errors. Elsewhere they are the read time-out in `Connection::ReceiveMore`, the connect time-out and system-error path around `ConnectSocket`, and the time-out in `LookUpHost`. The `ConnectionClosedGracefully` constructor also builds its base from it. In `SocketTransport::Open`, a failure to reach the proxy is rewrapped with a new message. That path keeps the network-fault flag only when `error.IsNetworkFault()` was true, and otherwise throws a plain `TransferError`.

The problem is readability, not behaviour. `throw TransferError::Network(...)` names a category as a noun and hides the fact that this call is what sets the flag. Someone reading `IsNetworkFault()` cannot easily find its producer. The two private helpers have the same issue. `Adopt(descriptor)` gives the descriptor to `socket_`, turns off any proxy and sets the read buffer size. If `setSocketDescriptor` fails, it closes the descriptor and throws. The header comment already describes it as taking over a connected socket of the system's, so the name should say that. `FailFromSocket()` is `[[noreturn]]` and always throws. It maps `SocketTimeoutError` to "Read timed out." and `RemoteHostClosedError` to `ConnectionClosedGracefully`. Every other error becomes a network fault carrying either the OS error message or `errorString()`. Callers such as `Send` and `Receive` depend on it never returning, and a name built on "throw" makes that clear at the call site.

I could drop the factory and add a boolean to the constructor, but that would sit next to the `statusCode` int and make calls ambiguous. A `NetworkError` subclass would change what `catch` clauses match. It would also complicate `ConnectionClosedGracefully`, which is already a `TransferError` flagged as a network fault, and the rewrap in `Open`. Keeping the old name as an alias would leave two spellings in use. A plain rename of the factory to match its query, and of the two helpers, keeps every type and catch site the same.

Nothing should behave differently. Every message string stays identical, including "Read timed out.", "Connect timed out." and "Connection Closed Gracefully.". The proxy rewrap keeps its conditional classification. `ConnectionClosedGracefully` still gets its base through the static factory, and the unqualified call inside its constructor still resolves after the rename because it is a member of the base. Both `Open` branches, plain TCP and TLS, still take over the descriptor before any TLS start. Failures in `StartTls` that are neither handshake errors nor its read time-out still go through the throwing helper.

The declarations must change together with the uses: the static in the `TransferError` header, its definition, and the two private members in the `SocketTransport` header. I need to update every call site: the connection, socket-connect and host-lookup code, plus this file. I also need to search the whole project, tests included, for remaining uses of the old factory name. A missed one fails to compile rather than misbehaving silently, so the build itself catches it.

Tests should confirm that the classification is unchanged. An error made by the renamed factory reports `IsNetworkFault()` as true. A plainly constructed `TransferError` reports false. `ConnectionClosedGracefully` still reports true and keeps its message. Existing transport tests for time-outs, remote close and proxy failures should pass without edits apart from any that call the factory directly.